The AMX int8 tile still reduces its int32 sums one 16-lane vector at a time through the generic per-vector fold. It pays the same reduction cost whatever K is, and it no longer matches how the AVX-512 VNNI tile now folds a whole 64-column row. I want the AMX tile to use a reduction that fits the size of its sums, so that short K chunks take the cheaper path. The results must stay exact for every K up to a full chunk, storing and accumulating.

Today, after the four C tiles are stored into `sums` and released, `tile` walks each row and calls `fold_into` four times, once per 16 columns. Each call takes the `Modulus` and does its own setup. It loads with `_mm512_loadu_si512` and uses one reduction width whatever `k_padded` is. The VNNI side now has `fold_row`, templated on `FoldWidth`, which folds four vectors at once with constants built once by `fold_constants`. The magnitude of the sums grows with K, so a short chunk probably allows a cheaper, lower-precision reduction than a long one. The AMX tile should share that code. A second, AMX-specific fold would drift apart from it.

So I build the constants once per call and load the four vectors of a row. I pick the width from `k_padded` against `kShortFoldChunk` and `kNarrowFoldChunk`, both inclusive, with the wide width beyond them. I switch to aligned loads, so I need to confirm that `sums` is declared with 64-byte alignment. The branch on `k_padded` is loop-invariant, so leaving it inside the row loop costs little. Unlike `tile_six`, there is no accumulator pressure here that would call for separate out-of-line copies. The tests have to cover the exact chunk edges where the reduction changes width. They need sums near their largest magnitude with many distinct residues, and an output region already full of p − 1 when accumulating. Otherwise a width picked one step too narrow could pass unnoticed.